A drawer always opens flush against its window's right edge, even when the screen ends there, so part or all of it lands off-screen. It should open on the right when it fits. Otherwise it should open on the window's left side. Failing both, it should sit as far right as the screen allows while staying fully visible. Its top should stay level with the window's top. The window should also keep room for its drawer when it fits itself to the screen.

Today Drawer::open takes the parent widget's x plus its frame width and sets the drawer there, at the parent's y. It never looks at the screen, so a window near the right edge pushes the drawer off it. I'll move the placement into a private static helper declared in the header. It works out the available area of the window's screen and the drawer's width including its frame, using the screen-fit utilities from ScreenFit.h. The right edge is compared as area.right() + 1, because QRect's right() is inclusive. If the area is empty, the drawer stays on the right. Otherwise it tries the right side, then the left, then takes max(area.left(), area.right() + 1 − width), so it never starts left of the screen.

Placement alone is not enough, because the window itself may fill the screen. So the constructor tells the parent to keep room beside it, and the window's fitting logic probably subtracts the drawer's width. The test should cover three cases: room on the right, a screen that ends on the right, and no room on either side. In each it should check that the drawer's top equals the window's top, that the screen contains the drawer, and where its edge falls.